Right now, when a single page of a document can't be read or flattened (for example, an image whose filter nobody can decode), the whole flatten run fails and nothing is written. One bad page shouldn't cost the user every other page. The wanted behaviour is for that page to stay exactly as it was while the rest are flattened. The user must still be told clearly, in the report and the exit status. A `--strict` option should bring back the all-or-nothing failure for anyone who needs it.

Today RunOnFile reads each page with transparency on its own, runs RunOnPage, and hands the new content to editor.ReplacePage. Any exception in that work gets wrapped as "page N: …" and rethrown, so the run aborts and nothing is written. Worse, the read via ReadPages sits outside the try, so an unreadable page throws a bare ReadError without the page number. The fix starts by moving the read, the action, the drawn annotations and ReplacePage into one helper, FlattenPage, inside the try. Then a failed read or a failed flatten both land in the same catch. Since the editor is only touched once the new content is complete, catching there leaves the page as the file has it. On failure I reset the PageReport so half-filled counts don't leak. I keep number, set transparency to true, store the reason in leftAsItWas, and increment pagesLeftAsTheyWere. The reason may already start with "page N, "; I strip that to avoid saying it twice. With strict set, I rethrow "page N: why" as before.

The command side needs a `--strict` flag, a leftAsItWas field in the JSON only when it's non-empty, and a stderr line per page left alone. It also needs exit status 3 when any page was left, so scripts notice. The usage text should list the exit statuses. A test should build one page with an undecodable image and one flattenable page. It should check that the first page's content stream is byte-identical to the input's while the second is replaced. It should also check that the reason names "image /Im1", and that strict throws "page 1: …" and writes no output.